When no drive letter maps over the folder that holds the settings file, the unsaved library, playlist and feeds list kept at a session's end land in the working folder under odd names. They should go beside the settings file, so the next start can find them there and offer them back whole.

Today folder() returns drives::toWindows of the settings file's absolute folder. When no drive letter holds that folder, toWindows gives an empty string. pathOf then builds "\\" plus the name, and the file layer probably resolves that against the working folder. So a run whose lists sit on a player's drive, with nothing mapped at "/", writes its recovered files somewhere the next start never looks. Requiring a drive mapping for the settings folder would be too strict. It is simpler to fall back: when the Windows form is empty, folder() returns the host path as it is, and the file layer takes that as it stands.

pathOf must then join the name with "/" when the folder starts with '/' and with "\\" otherwise. A test should set drives with no mapping over the settings folder and keep all three lists dirty. It should check that each recovered-* file exists beside the settings file and that nothing lands in the working folder. Finally, it should check that the next start offers each list back with its original E: paths and contents.